The logic that skips the first word of a command line, whether quoted or bare, along with the blanks after it, only works on the host's own command line. Other code needs the same skipping on arbitrary text, and it should not have to copy it.

Right now CommandAfterProgramName calls GetCommandLineA and walks past the program name itself. If the text starts with a double quote, it skips to the closing quote, or to the end if there is none. It then skips any remaining non-blank characters and the spaces and tabs that follow. Because the walk is tied to GetCommandLineA, it can't be used on any other string. I'm moving the walk into an inline helper that takes a char pointer and returns a pointer into that same text. CommandAfterProgramName then just hands it GetCommandLineA's result, so its behaviour stays identical. This is better than copying the loop wherever a first word has to be dropped.

The edge cases carry over as they are: an unterminated quote stops at the terminator, a word glued onto a closing quote is consumed with it, and empty text gives back the same empty position. The callers that need this still have to be found and switched over. Tests should check quoted, unquoted, unterminated-quote, tab-separated and empty inputs, and confirm the returned pointer lands on the first character of the second word.